The shell test that checks exit status, timeouts and success gives every script the same 300 ms limit. Quick scripts like "exit 0" or "kill -TERM $$" can miss that limit on a loaded machine and make the test fail spuriously. The quick cases should get a generous limit so the test stays reliable. The sleeping cases should still show quickly that the timeout works.

Right now SucceedsOnlyWithStatusZeroInTime calls Shell::run with a fixed 300ms for each case. The cases are: exits with status 0, 1 and 255, a self-kill by TERM, an exec'd sleep 30, and a backgrounded sleep 30 followed by exit 0. Only the two sleepers are meant to hit the limit. The other four should finish well before it. On a busy machine, though, starting /bin/sh and running even "exit 0" can take longer than 300 ms. Those cases would then report timedOut, and status and succeeded would be wrong. That is a flaky test, not a real bug.

I'll add a per-case limit field to the table and pass c.limit to Shell::run. The four quick cases get 60s and the two sleepers keep 300ms. Raising the global limit instead would make the timeout cases sit for seconds, and their whole point is to show the timeout fires. The expected status, timedOut and succeeded values stay exactly as they are, and a short comment explains the split. The same reasoning applies to the DeveloperTools stop test and the Flow test's fixed wait, which I'm changing alongside this.